The late-reverb renderer must not touch the heap while a block is being processed. Adding the late reverb, committing a prepared response and equalising run on the audio thread. Any allocation there risks a glitch, and today nothing checks for one. Equalisation must stay bit-for-bit identical to the per-frame FIR read. That has to hold for filters nearly as long as the EQ ring, and for calls longer than a render block. Separately, if construction fails partway, everything already acquired should be freed instead of leaked.

Equalisation in CLateReverb reads a FIR against the delay rings eqRingLeft and eqRingRight. The reference is EqualiseFrameByFrame, which pushes a frame and then reads at delay 0. The existing bit-for-bit test checks Equalise against that reference with a 5000-frame ring. Its taps are 1, 7, 300, 4096 and the full ring, and its blocks are 896, 1, 537, 538 and 256. No block is longer than a render callback, and no filter sits between 4096 taps and the ring size.

A block-wise read needs working space, and that space must not be obtained per call. I want to size it once in the constructor. The size comes from the ring size and the largest block, through a helper on CDelayLine (BlockScratch), and it is held in eqScratch. Two consequences follow. First, a call longer than kMaxBlockFrames cannot use the buffer in one go, so Equalise has to walk such a call block by block. Second, a filter so long that the ring leaves no room for a block has to fall back to the frame-by-frame form. Both paths must still match the reference exactly. So I am adding a 4500-tap case next to the full-ring case, and a 2000-frame call to the block cycle, which now has six entries, so the index becomes b % 6.

The claim of no allocations should be tested directly, not reasoned about. I am replacing the global operator new and new[] in the test binary. A relaxed atomic flag gates a counter; otherwise they just malloc and throw bad_alloc on failure. The matching delete overloads, sized and unsized, call free. They are marked noinline so the compiler cannot see through them. The new test builds a reverb with the server ring size and fills nextLateLeft and nextLateRight with noise. It calls PrepareLateResponse outside the counted region, because preparation is allowed to allocate. Then it turns counting on. Inside the counted region it commits the response and, for frame counts 896, 538 and 1, fills mix, adds the late reverb and equalises twice. One pass uses a 4096-tap filter and one a filter the length of the whole ring, so both the block form and the fallback are exercised. After turning counting off, it expects zero allocations. The buffer holds 2 * kMaxBlockFrames floats, enough for interleaved stereo at the largest block.

One caveat applies. The counter only sees C++ operator new. FFTW's own allocations and AllocateZeroed, if it goes through malloc, are not counted. That is acceptable, since those happen at construction time, but the test promises nothing about malloc on the render path.

The constructor now does more that can fail: the extra scratch resize on top of the fftw arrays and the plans. Today the arrays are filled in the member initialiser list, so a throw partway leaks whatever was already allocated. I am moving the allocations into a try block in the body and having the destructor's cleanup shared through a Release method that the catch calls before rethrowing. A null fftw plan is also treated as bad_alloc. Release has to tolerate null members, which I still need to confirm in its body.

The tests should pin down two things: exact equality with the per-frame reference across ring wrap, near-ring filter lengths and over-long calls; and zero heap allocations across commit, add and equalise for both short and ring-length filters.